The passport dialog and the two World Top Ten dialogs still use the placeholder names their widgets were first given: Image1 to Image4, Label1 to Label4, Edit1, Edit2, Button1, plus matching rectangle constants and handlers like Edit1Change. A reader has to count pixel offsets or follow comments to know that Image3 is the nick's lamp or Edit2 is the city field. I want these members, constants and handlers named for what they are, consistently across the three dialogs, with no change in layout or behaviour. The goal is that the code can be read and changed without a lookup table.

Right now TFormServerInfo builds its controls under form-designer names. Image1 holds the Earth picture, Image2 the header title, Image3 and Image4 the nick and city lamps, Label1 to Label4 the Nick, Country, City and Sex captions, Edit1 and Edit2 the nick and city edits, and Button1 the Ok button. The header explains only some of these, in trailing comments like "the nick's lamp" on Image3. The rectangle constants kImage1Rect to kImage4Rect repeat the same numbering, and the text-changed slots are Edit1Change and Edit2Change. Nothing is broken, but EditChanged, FormShow, FormCloseQuery and eventFilter all read as "Image3, a" and "Edit2->setFocus()", so the reader has to translate each name in their head.

The fix is a pure rename. Each member gets the name of its role: EarthPicture, TitlePicture, NickLabel, NickEdit, NickLampPicture, CountryLabel, CityLabel, CityEdit, CityLampPicture, SexLabel and OkButton. The rectangles become kEarthRect, kTitleRect, kNickLampRect and kCityLampRect, and the slots become OnNickChanged and OnCityChanged. I could instead keep the old names and write fuller comments, but that leaves every use site just as opaque. So does wrapping the widgets in a struct. A rename is mechanical, and the compiler catches any use I miss, because these are plain members and constants with no string-based lookup.

I am deliberately leaving ComboBox1 to ComboBox3, their ComboBox1Change to ComboBox3Change handlers, and Panel1 alone in this pass. The combos keep their continent, country and sex comments in the header, and narrowing the scope keeps this change easy to review. For the same reason, none of the coordinates change: kEarthRect stays 5, 5, 48, 48 and the lamps stay at 180, 90 and 180, 230. The control flow is untouched too, including the FFilling guard, the rule that both texts are stored only once FPassportOk holds, and the focus choice in FormCloseQuery.

The header has to change alongside the source, both the member declarations and the two slot declarations. The comments there can stay, re-aligned for the longer names. The sibling dialogs use the same Earth-and-title layout, so they should get the same vocabulary. In TFormServerRead that means EarthPicture, TitlePicture, TableLabel, OkButton with OnOkClicked, and ChoiceTimer with OnChoiceTimer and kChoiceInterval. In TFormServerWrite it means EarthPicture, TitlePicture, ResultCard, and SendButton, PassportButton and CloseButton with On…Clicked handlers. Outside code that touches these public members, such as tests or ShowPassportDialog callers, probably also refers to Edit1, Button1 and the rest, so I still need to search the project for those names and update them.

One edge case is the connect calls. They take member-function pointers like &TFormServerInfo::OnNickChanged, so a half-done rename fails to compile instead of silently dropping a signal. That is reassuring. The eventFilter check against NickEdit and CityEdit must still match the same two widgets the filter is installed on, and the rename preserves that one-to-one mapping.

Tests should pin down that behaviour is unchanged, not that names changed. Typing an invalid nick keeps OkButton disabled. Fixing the nick while the city is already valid stores both PassportNick and PassportCity and enables the button. FormCloseQuery focuses NickEdit when the nick is invalid and CityEdit otherwise. Any existing tests that reach into the dialog's public widgets need updating to the new member names, and then they should pass unchanged.